The Android wrapper windows call the field and label for the generated class or enum name by a generic "name". The test fixtures should refer to them as the class-name field and its label, matching the name used elsewhere, so tests read clearly. The window text, such as the "枚举名：" label, and the generated output must not change.

The tests reach into the window objects directly. The interface test types "MyApi" into `window.m_name` before clicking parse. The enum test checks that `window.m_nameLabel` reads "枚举名：". The output shows "MyApi" as the class name, so the field really holds the name of the class being generated. "name" is vague next to the other members like `m_sourceGroup`, `m_paste` and `m_parse`. The window members are probably being renamed to `m_className` and `m_classNameLabel`, so the tests have to follow or they stop compiling.

I only change which identifiers the tests use. The expected strings stay as they are, including the CrLf header block, the `类 MyApi <公开 @别名 = "com.x.Api" ...>` line and the label text, so the tests still prove the behaviour is the same. Any other window class or test file that uses the old member names needs a look too, and probably shares the same base fields. The tests still need to check that typing into the renamed field drives the generated class name, and that the enum window's label text is unchanged.